When a stock is bought for the first time, it does not appear under "Portfolio Detail" in the navigation tree. It only shows up after the program restarts and the tree is rebuilt. The purchase is already saved to Portfolio.dat, so the tree is out of step with the data the user just entered. After the purchase dialog closes, the new holding should be listed in that branch right away, exactly once, without a restart. Symbols already listed there must not appear a second time.

Today the "PortDetail" children are filled in one place only. A file-local `addPortfolioSymbols` runs inside `buildNavigationTree`, just after `addAll(tree, TransHead)`. It resets the port symbol list and walks the first `PortSymbolSlots` entries of `Port`. It skips symbols of one character or fewer and symbols already in `PortSymbols`. For each remaining symbol it adds a node keyed `TID<i>`. Nothing else ever touches the branch, so a purchase made during the session is invisible until the next full rebuild. Rebuilding the whole tree after a buy is the obvious alternative, but it is heavy-handed: it would probably throw away the selection and expansion state and redo all the stock pages.

I will make the routine callable from outside the anonymous namespace and safe to run on a live tree. It looks up the "PortDetail" node and returns early if there is none. It gathers the texts of the node's current children and still rebuilds `PortSymbols` from `Port`, because other code relies on that list. It adds a node only for a symbol not already listed. One case needs care. A `Port` entry can be reused by a different symbol, and the old symbol's node may still hold the key `TID<i>`. Adding a second node under that key would collide, so I try `TID<i>.2`, `.3` and so on until `tree.find` reports the key free. On a freshly cleared tree the branch has no children, so startup behaves as before, apart from that key handling.

This only adds nodes. It does not remove a node for a holding that has been sold, and I will not pretend otherwise. The purchase path, probably in the purchase window or the main window, still needs to call the routine once the trade is written. I need to check where that call belongs. The test should buy a stock that is not yet held through the tree's context menu, then check that the branch lists it exactly once and that Portfolio.dat records the shares.